When the game is fullscreen without having asked for it, no windowed size has been saved. If the answer to a later fullscreen request then leaves the game windowed, the window is resized to that missing size: zero by zero. The window should instead keep the size it has in that case. It should still return to its saved windowed size when one exists.

FullscreenAnswered clears ask_.waiting. Then, if the window is not fullscreen and its width or height differs from windowedWidth_ and windowedHeight_, it calls Resize with those values. Both start at zero. When fullscreen came unasked, probably nothing ever stores a windowed size, so the values are still zero and the window is resized to nothing. I want to guard the resize with windowedWidth_ > 0. Zero is already the starting value, and a real window never has zero width, so it can mean "no size saved" without needing a separate flag. I check only the width because the two sizes are probably always stored together; that is worth a quick look. To make the zero case clear, I also add a comment on windowedWidth_ in the header saying it is none when fullscreen came unasked.

While I am in the header, I tidy two small things. MAX_TICKS_WITHOUT_FRAME sits between two comment paragraphs that both describe it, so I move it below the second one. I also align the trailing comments on the tick counters. Neither touch changes behaviour. A test should check three cases. An unasked fullscreen followed by a windowed answer makes no Resize call. An asked switch with a saved size still restores that size when the window differs from it. No resize happens when the sizes already match.